When many files are added with several threads, the writer thread is still the bottleneck. For every file it checks attributes, compares the path with the archive, opens the file, asks its size and reads its modification time, even when the file was already deflated ahead. Each large file also starts its own set of deflating threads. I want the writer to do little but write: everything it must know about a file should be ready when the file's turn comes, with one set of threads serving the whole batch. Archives and error behaviour must stay as they are.

Today addEachFile asks filesToDeflateAhead for a list whose paths are all empty unless threadCount_ is at least 2 and neither gzip nor tar mode is on. It holds only addable files of at most kBlockSize, and FilesAhead deflates those beside the writer. The writer still calls isAddable on every path. addSingleNewFile then opens the source and takes its size even when a deflated block is already waiting. SetTime(path) reads the modification time again. The local header is written, the data goes through compressEntry, and finishEntryInPlace rewrites the header. For larger files, deflateInBlocks builds a ParallelDeflater with threadCount_ each time, so every large file gets fresh threads.

The cause is that FilesAhead only ever learns a small file's deflated bytes. Everything else about a file is still asked on the writer's thread, one file at a time. So the plan is to hand FilesAhead every path plus the archive path, and have take return a FileAhead. It carries whether the file is addable, its stamp (time and attributes, from a new stampOf), the deflated block when the file fits in one, and any failure as an exception_ptr. isAddable moves beside FilesAhead and takes the attributes already read, so nothing is read twice. One Workers pool is made per batch when threadCount_ is above 1, and passed to both FilesAhead and ParallelDeflater. Simply widening filesToDeflateAhead would keep the probing on the writer, and keeping a pool per large file keeps paying thread start-up per file.

For a block deflated ahead, with no encryption and no spanning, the sizes and CRC are known before anything is written. So I build the local record with the sizes filled in and write record plus data in one write. That means splitting localRecord out of writeLocalFileHeader in the header class. The entry cannot reach zip64 there, since it is at most a block. With encryption or spanning the data must still pass through the cipher or the temporary file. For that I factor the shared steps into startEntry and writeEntry, with the data writer passed as a callback: writeDeflated for the block, otherwise deflateInBlocks or deflateSource. deflateSource now runs its own deflateInit2_, because only it needs the stream. compressEntry still calls deflateEnd on stream_ afterwards for every entry, including one written from a ready block. I should confirm that deflateEnd is harmless on a stream that was not started for that entry. The unused option parameter goes away along the whole chain.

Failures must land where they did before. A file that fails to open or read ahead is rethrown inside addSingleNewFile, under addWholeOrNothing's cleanup, and only when its turn comes. Earlier entries stay and the error is the one the writer would have raised. A file that grows past a block before it is read comes back with whole false. It falls to the streaming path, which takes its size from the open handle, so the size read is the size written. In gzip and tar mode addSingleNewFile still returns before anything else. Whether FilesAhead should avoid deflating there needs a look.

Lifetimes need care. The pool is declared before FilesAhead in addEachFile, so it outlives it. Tasks still running when take is abandoned, on cancel or an exception, must not touch freed state; the deflater stock is shared with the tasks for that reason. Every file is taken once and in order, which the deque of futures relies on. The header still has to drop the future include and declare the new members and EntryData.

Tests should add a mix in several modes: small files, files larger than a block, a folder, a missing path and the archive itself. The entries and their bytes should read back the same with one thread and with several. Beyond that, tests should pin down that an unreadable file raises at its own turn and keeps the entries before it. They should also cover encrypted (ZipCrypto and AES) and spanned archives with small files, a small file with its sizes in the local header, a file growing past a block between being listed and being read, and cancelling mid-batch.